Dragging selected text to another place in the same list edit loses bytes. Bytes that the Windows-1252 code page leaves undefined do not survive the move or copy. A drop within the list should move the selection, or copy it, with its bytes exactly as they were. One undo should restore the original and one redo the move, and a save should match what the list shows. Tests need to be able to play such a drag without a window system.

Today `dropEvent` decides a drop is the list's own only when `event->source()` is the list or its viewport. When it is, and the action is a move, it cuts the selection. Own drop or not, it then inserts through `insertFromMimeData`. That path goes through the Unicode text in the mime data, so bytes with no character in the code page probably do not come back as they went out. The same source check also guards `dragMoveEvent` against dropping into the selection itself.

My plan is this. For an own drop, I take the selected bytes straight from the text before editing. If it is a move, I remove the old place and shift `at` when it lies past the selection. Then I insert the bytes at `at`, all inside one `beginStep`/`endStep`. Foreign drops still go through the mime data. "Own" should not depend only on the event source. I keep a `dragging_` flag set with a scoped rollback while `startDrag` runs, and put the check in one `ownDrag` helper used by both the move and drop handlers.

To test without `QDrag::exec`, I add a static `DragRunner` hook. `startDrag` calls it instead of `exec`, then frees the drag with `deleteLater`. The move-to-another-control cleanup after the drag must still skip drops on this list.

Tests should cover lines moved down and up, undefined bytes moved into a line, and a copy. For each they should check the bytes, one undo, one redo, and the saved output.